The specimen renderer sits inside the pgfinfo tool and produces an RGB-only image. The pgfview character table uses its own Qt image type. We want one shared PSP-screen drawing library producing a common RGBA image, so both tools render glyphs the same way.

Today renderSpecimen and defaultSpecimenText live in tessavine::pgfinfo and return an RgbImage built from Rgb colours. The substitute-glyph lookup (glyphFor, falling back to '_') is private to that file. The pgfview table renderer returns a QImage and uses QRect, so the two renderers cannot share drawing code. I am moving the specimen into a psp_screen library under tessavine::psp_screen. There it returns the same RgbaImage the character table will return, and glyph substitution comes from a shared text header instead of a local copy.

This damaged-font test only needs its include, its namespace and the picture type switched to RgbaImage. What it checks stays as it is: a damaged font is either refused in one line or drawn at most 16384 pixels each way, with and without shadows. The fuzzer and the pgfinfo main need the same renaming. writePng must now take RgbaImage and pack the pixels to RGB itself, because the specimen is opaque.